The rule that refuses to mount one file system twice is checked today only through tests that need real loop devices and a private mount namespace, and those skip where a namespace is missing. That rule covers the same bytes reached through another node, or a copy carrying the same UUID. Nothing pins down, from facts alone, which other device counts as a live twin and which wins when several match. The refusal and udisks sentences are also not held to the French-text rules the other messages follow. Both gaps should be covered by fast, kernel-free tests.

The texts suite already gathers every sentence the tool prints into one list. It checks that list for French wording with precomposed letters and plain blanks. A second table checks that each sentence carrying outside text states its reason before that text, so `failureText` still leads with the reason. Neither list holds the newer sentences: the refused /Volumes link, the locked /Volumes, the "through another node" and "same identity" refusals, the failed second mount, and the udisks ones (service gone, timed out, not allowed, failed). I add them all to the first list. In the second I add the four that embed a name or path, giving `notAllowed` and `serviceFailed` an `outside` value because they quote outside text. The `sameIdentityMounted` wording is being shortened at the same time, and these checks guard its form without fixing its exact words.

The bigger gap is the twin rule itself. `gatherFacts` builds a `DeviceFacts` for each candidate, with extent, what the mount tables say about it, and whether it is alive though in no table. It hands them to `liveTwin` with the target's facts. That function is pure, so I can test it directly. Driving it through loop devices would tie every case to root, a private namespace and real images, and would make the precedence cases awkward to arrange. It is better to build the facts by hand and feed them in.

I keep the fixtures small. There are three file extents: the image, another inode on the same device, and the same image at a different offset. A helper builds a device with a number, a `/dev/loopN` node, an optional extent, a UUID, an optional `SeenMounted` and a claimed flag. There are two mount sightings: one under /Volumes with no holder, and one elsewhere held by a process.

The cases are what the rule must decide. When nothing else exists there is no twin. The same bytes that are neither mounted nor claimed are harmless. The same bytes mounted here are a `sameBytes` twin that names the node and the mount. The same bytes that are claimed but in no table are still a twin, with no mount to name. When one copy is mounted elsewhere and another here, the one here is named, since that is the more useful thing to tell the user. The same file at another offset is another file system, and another inode is unrelated. A different extent that carries the target's UUID and is mounted elsewhere is a `sameUuid` twin. When both kinds are present, the same bytes win over the UUID copy. An empty UUID is no identity, so I run that case against a target without one. A device with the target's own number, even alive elsewhere, is the same instance and not a twin. A device whose extent cannot be told never matches.

For each case I compare the kind and node, then whether a mount is named and, if it is, the target path and whether a holding process is present. I check only that a holder is present, not its pid or name, since the sentence built from it is tested on its own.

The rule probably needs no change for any of this. The test should pin the precedence of same bytes over same UUID and of here over elsewhere, the exclusion of the target's own number, and that an unknown extent or an empty UUID never produces a match. The integration fixture elsewhere now forces the kernel engine, so those slower tests keep exercising the real mount path while the new ones cover the decision logic.